The substring test for the CString type is one long run of nearly identical EXPECT_EQ lines for Left, Mid, Right and Find. That makes cases hard to scan and tedious to extend. The decimal-comma locale test also repeats a Format check after its shared read/write helper. Please make the substring cases compact and table-like so new cases are one entry each. Drop the redundant check without losing any coverage.

Today TrimReplaceAndSubstrings builds a const CString p for "Star.Custom.Visible" and checks ten results with separate EXPECT_EQ calls: six substring extractions (Left, Mid, Right, including out-of-range counts like Left(100) and Mid(100)) and four Find calls (char, char with a start index, matching and non-matching substring). I want to group them into two small arrays of pairs, one with CString results against wide literals and one with int results against expected indices, each checked by a structured-binding loop. Two arrays keep each element type exact and avoid a variant or templated helper. Left(100) is currently compared against p itself. In the table I spell the literal out, which also states plainly that an over-long count clamps to the whole string. Mid(100) must still yield an empty string, and Find(L"visible") must stay -1 to pin down case sensitivity. One tradeoff is that a failure inside a loop reports the loop line, not the case. But the printed got/want values are distinct enough to tell the cases apart.

In DecimalCommaLocaleChangesNothing, the test calls ExpectReadsAndWrites() and then also checks zem::Format(L"%.1f", 2.5). That check probably belongs inside the helper already, or should move there. I still need to check the helper covers that formatting before I drop the trailing assertion, so the comma-locale run keeps asserting a dot separator.